Several of the question-type option and generator sources each declare a short local alias, Record, for their own options record type. When these sources are compiled together in one translation unit, as a combined or unity build probably does, the same name points at different record types (determinants, log properties, log inverses, evaluating logs), and the build fails or becomes fragile. The goal is for these files to build cleanly when combined, without changing behaviour: slider ranges, preset difficulty values, the largest-number table and generator choices should all stay exactly as they are.

Right now each of these files opens an anonymous namespace holding `using Record = ...OptionsRecord;` and then writes `Record::kMaxRange`, `Record::kExact`, `Record::kAnyBase` and similar throughout. In the evaluating-logs options file, `largestNumber` sizes its static table as `Record::kMaxRange + 1` and returns 13 for a position out of range. The constructor sets the slider to `0..Record::kMaxRange`, and the easy, medium and hard presets and `optionsChanged` compare and assign through the alias. The determinants, log-properties and log-inverses option files, and the evaluating-logs generator, follow the same pattern with their own record types.

The trouble is that an anonymous namespace is only unique per translation unit. If several of these sources end up in one unit, which is probably what a combined build does, there are several `Record` aliases in the same unnamed namespace, each pointing at a different record type. That is a redefinition error. Two aliases for the same type, such as the evaluating-logs options and generator files, would be tolerated. Aliases for different types, such as determinants next to log inverses, would not.

I could give each alias a distinct name (LogsRecord, DeterminantsRecord, and so on). That fixes the collision but keeps a layer of indirection and invites the same mistake the next time a file is copied as a template. Excluding these files from the combined build also works, but it hides the problem rather than removing it. Spelling out the full record class name at every use is longer, but it can't collide and it's easy to grep. So I'll drop each alias and write the qualified names. Where the anonymous namespace held only the alias, the namespace goes too. In the generator file it also holds `decimalNumber` and other helpers, so there only the alias line goes. I need to find every use, including the type of `options` in `updateDirections` and the enum cases in the base-choice switch. Some long lines will need rewrapping, such as the table initialisers and the log-inverses `setRange` ternaries. I'll also check whether other option files in the project use the same alias pattern.

Behaviour must not change. A test should confirm that the sources compile when combined into one unit, and that the slider ranges still come from `kMaxRange`, `kMaxSize`, `kMaxLevel` and `kMaxSteps` (or `kMaxStepsExponential` when the complexity is `kGivenExponential`). It should check that `largestNumber` still maps positions to 3 through 15 and then 20 at the top, and returns 13 outside that range. It should also check that the preset options and the exact-complexity forcing of `kAnyBase` are unchanged.